Headers under norvale are moving into a core tree (data, lookup, search, config and similar) and a gui tree (main windows, tools, platform). This bench, which times the IP reverse lookup one candidate at a time and in parallel, still includes the old paths. It has to build against the new layout.

This bench includes ServerDatabase.h and IpLookup.h from norvale/data and norvale/lookup, and Fip.h from norvale/tools. Once the source tree is split into a toolkit-free core and a GUI layer, those paths no longer resolve, so the bench will not compile. The other benches and tests are being moved to the same new paths. Data and lookup go under norvale/core, and the Fip tool window goes under norvale/gui/tools because it is a widget. I only change the include paths, which keeps the benchmark's behaviour and figures comparable with earlier runs.

I could add forwarding headers at the old locations, but that would hide the split and let stale includes pile up. Updating the include paths directly is simpler. This bench still pulls in QApplication and a GUI header, so it probably has to link against the GUI layer and not just core. The build target for it needs checking. To confirm the change, I would check that the bench compiles and still runs under with-test-resolver.